On a Wayland desktop, lineWarden's monitor windows cannot place themselves or stay on top. That works only when Qt runs through XWayland, and right now Qt picks native Wayland whenever the session offers it. The program should prefer the path on which the monitors behave correctly. When it still ends up running natively on Wayland, it should tell the user once, after the display is known to work, that the compositor decides where windows go. The application also needs its own window icon on every desktop, including ones that lack Qt's SVG icon plugin.

Right now main goes straight to displayAvailable(), which reads the platforms Qt will try from QT_QPA_PLATFORM's list or, failing that, from the desktop session. So on a Wayland session Qt usually comes up natively, and the monitor windows lose control of their position and of staying on top. I want the platform chosen before displayAvailable() runs and before QApplication exists. That way the display check and Qt's own startup both see the same QT_QPA_PLATFORM. I'll add choosePlatformForSession(). It hands QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY to lw::choosePlatform and sets QT_QPA_PLATFORM only when the choice names a platform. An empty choice leaves the environment alone, so a user's explicit setting or a plain X11 session passes through unchanged. The decision logic lives in lw::choosePlatform so it can be tested without Qt.

The function returns compositorPlacesWindows. I print lw::kCompositorPlacesWindows only after the buffered startup messages have been flushed. Earlier than that, the notice would show up even when the display fails and we exit through exitWithoutDisplay(). On Windows none of this applies, so the call is under #ifndef _WIN32 and the flag is false there.

Unit tests for choosePlatform should cover: an explicit QT_QPA_PLATFORM is respected; a Wayland session with DISPLAY set goes to xcb; Wayland without DISPLAY stays native and sets compositorPlacesWindows; an X11 session gets no override. Separately, I'll call QApplication::setWindowIcon(programIcon()). programIcon renders the bundled SVG into pixmaps at several sizes with QSvgRenderer, so it doesn't depend on the SVG icon plugin. The resource and the Svg module still need to be wired into the build.